When the speaker-diarization model set looks complete on disk but a file in it is missing or truncated, nothing tells the user which file is at fault. Loading just fails. The settings view should name the broken file quickly, as "Model file not found at <path>" or "Model file damaged at <path>", without downloading anything.

Today `OfflineDiarizerModels::isComplete` only checks that the four bundles exist, that no download into them is unfinished, and that the PLDA parameters file is found. A cut-short `model.onnx` or an unparsable JSON passes that check and fails only at load time. I want a per-directory query that returns nothing when the set is not on disk at all, since that case is a download and not a fault. When the set is on disk, it should return the first bad file in words. For the four bundles under the diarizer repo folder, I lean on `ml::Model::inspectBundle`. It checks only the framing, not the weights, so it is quick enough for a settings view. It also tells me whether the fault is a missing file or a damaged one.

The PLDA parameters are JSON, not a bundle. For those I just call `loadPLDAPsi` and treat any exception as damage, naming the path through `pldaParametersFile`. That lookup should succeed, because `isComplete` already required it. The other layers still need the matching hooks: the diarizer interface gets a `brokenModelFile` override, and the service turns a missing result into an empty string. Tests should pin down four cases: an incomplete set gives none, a whole set gives none, a truncated bundle file names that file as damaged, and a corrupt PLDA JSON names the parameters file.